The `rank` command prints each remedy's name, count and weight, but it gives no way to see where those figures come from. A user who questions a ranking has to reconstruct it by hand from the grades. Add a `--explain` option that lists, under each ranked remedy, the counted rubrics that contributed to it, showing the grade, the symptom weight and their product.

RunRank currently calls Calculate on the analysis to fill a RankedList. For each CItems entry it writes NAME, COUNT and WEIGHT separated by tabs. The optional --matrix section then appends a grade grid. The grid shows grades by column, but it does not show how a grade combines with a symptom's weight to make the remedy's weight. That is the part users cannot check. I want the breakdown right under the remedy it explains, so the output stays readable line by line. Each contribution goes on its own line, starting with a tab: the rubric's m_pathText, then "GRADE x WEIGHT = PRODUCT". The logic that decides which rubrics count belongs in the analysis layer as ExplainRemedy(analysis, remedy), not in the command. That keeps the command as pure formatting, and the explanation can be unit tested against Calculate. Without --explain, the output has to stay byte-identical.

The command table also needs --explain registered as a flag that takes no value, and its usage and help text updated. The file header comment should describe the new line format. Hidden or excluded rubrics need care: only rubrics that were actually counted should appear. A test should check that the products listed for a remedy add up to its printed weight and that their number matches its count. It should also check that plain `rank` output is unchanged.